When guest code writes to an I/O port, a device may start and write memory, for example through DMA. That can overwrite code the CPU has already decoded, and the CPU then keeps running stale instructions. After any port write, the CPU should notice such code changes and run the updated code.

Today CCpu::outport sends a CPU_EVENT_PORT_OUT event to the debugger when someone is listening. Per its comment, it also treats a write to a memory-remapping port as changing how the next instruction is fetched; with any other device manager, every port write counts as a remap. Remapping is not the only way a port write can change code, though. A write can start a device that writes RAM directly, and the decoded code the CPU is holding may then no longer match memory. I want to call code_may_change() at the very top of outport, before the debugger event, so that every port write, whatever the port or size, makes the CPU check the decoded code again.

Probably code_may_change() only sets a flag and leaves the real check to instruction fetch, which would keep the cost low on every write. That still needs a look. I'm also not sure whether inport needs the same call. I'll update the comment to give the reason. A test should write a port that makes a device overwrite the instructions right after the OUT, and then confirm the CPU runs the new bytes rather than the old decoded ones.